Three gaps in how received and sent files reach the disk need fixing and covering by tests. Cutting a long name to the length limit can leave a bare reserved device name such as CON or LPT9 once trailing spaces and dots go. When the process umask cannot be read, a finished file falls back to a mode that other users can read. Copying an outbox file to "Sent" on another file system can probably leave a partial copy behind when the disk fills. Names must stay usable on Windows, unknown umasks must mean owner-only, and a failed copy must leave nothing.

Today the finished-file mode comes from a umask read out of /proc/self/status. The parser takes whatever strtoul makes of the text after "Umask:", masks it with 0777, and returns 022 when no such line exists. That default lets group and others read a received file on kernels without the line, and a garbled value is half-parsed rather than refused. I want the reading split out as UmaskFromStatusFile, taking a path, so a test can feed it made-up status files. Anything it cannot trust should give 077. A from_chars parse in base 8 that has to use every character after the leading blanks, holds at least one digit and stays at or below 0777 does that.

The umask test is a table. "0027" reads as 027, a bare "2" as 02, "0000" as 0. Six cases must give 077: a missing file, a file with no Umask line (the case for kernels before 4.7), "0089", which stops parsing at the 8 and leaves text behind, an empty value, trailing text and 01777. I also want one check against the real kernel. I set umask 023, read /proc/self/status, restore the umask at once and expect 023. That proves the path and format match what Linux writes.

The name cut at 200 bytes has a hole. Prefixing a reserved device name with an underscore happens on the whole name. The cut happens after that and then trims trailing spaces and dots. So "CON" plus 197 spaces plus "x" comes out as a bare "CON". The device check has to run again on what the cut leaves. The table rows should cover that case inside a folder ("d/com1…" becomes "d/_com1"), with a " ." run trimmed after LPT9, and with a cut falling inside a two-byte Cyrillic character after PRN. A name that was prefixed first, "aux." with a 300-byte extension, must keep its underscore and still end at 200 bytes, so 195 e's. "CONX" left by the cut is no device name and must stay as it is.

For the move into "Sent" across file systems, the copy should go through a helper, CopyToFreeName. It picks the next free name the way the move does, "x (2).bin" beside a taken "x.bin". It keeps the source's permission bits, leaves the source alone, and on any read or write error removes what it wrote and reports failure with errno set. Writes have to handle partial writes and EINTR, so I want a write loop and a copy loop over a fixed buffer rather than the buffered FILE path.

The copy test writes a 300000-byte pattern with mode 0750 and copies it onto a taken name. It then checks the final name, the content and mode, the untouched original and the source, and that the folder holds exactly two entries. To stand in for a full disk, a death-test child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The copy must then fail with EFBIG, the folder must still hold two entries, and the source must be unchanged. The child exits with distinct codes so a failure says which step broke.

Elsewhere, the outbox test should check that a copy cut short leaves "Sent" empty and that the file is offered again after it settles. The recursive walk in pollOutbox probably belongs in a shared WalkFolder with a visitor that can stop descent. Then the same link-skipping rules can be reused wherever leftovers need finding.